The command-line tool (kelvoxctl) can create, set, inspect and calculate a case file, but it has no way to produce the printed forms. The GUI's Print is the only way to get them. I want a command that runs the calculation pass on a .kvx file and writes the chosen forms as one RTF document. Forms are picked by name, such as 18.0, 18.2 or HEA2757, or "all". Scripts and tests should get the same output without the window.

The command table in AllCommands lists new, set, info, calc and message, each with a usage string, a summary and a Run function. Nothing there drives output. So I declare RunPrint and register a "print" entry with the usage "FILE.kvx --forms LIST -o OUT.rtf". The help text says the pass runs first, so calculated fields like the case number reach the forms. RunPrint itself probably lives in another file. It should reuse the same assembly the GUI's Print path uses, not duplicate it.

The test should pin down several things. Form names are matched case-insensitively ("hea2757"). Each page written is listed on stdout as "page:copy" and the template name. The output starts with {\rtf1, non-ASCII text is written as \u escapes, and the file mode is owner read/write. An unknown form, an empty list or a missing --forms each exit with status 2 and write no file.